The text-editor tests still set the last release point as a loose field on the engine. The engine's per-press pointer state is being gathered into one group, so these tests need to follow. They must keep checking that typing without a target makes a part at the last release, clamped into the board.

Two tests in this file set `dm.ReleasePoint` and then type a character. With no target part, `CreateNewPart` reads the release point, truncates it, maps it to board coordinates and makes the new part there. One test uses {500, 200}. The other uses {5000, -4000} and expects `TargetPart->X` to come out as 400, the clamp to the board. The engine now keeps the press point, last pointer position, release point and stroke bounds together behind `Press()`. `CreateNewPart` reads `TmExeDM->Press().ReleasePoint`, so a write to a flat field on the engine no longer reaches the place the editor reads.

I could keep a forwarding member on the engine so old call sites still compile. That would leave two spellings of the same state. The stylus and scissors tests already go through `Press()` and `CutRegion()`, so I'll do the same here. Assigning through the accessor only works if `Press()` returns a mutable reference; that is worth confirming, or the test would set a copy. The expectations stay as they are: one part made at the release point, and a far-off release clamped into the board.